Today the manual is only reachable from the Help menu, and all that entry does is look for a PDF named book_vorlak10.pdf next to the program and hand it to the system viewer. If the file is missing, the user gets a bare "not found" message. Nothing helps someone who is in the middle of a screen.

I want the manual opened inside the program, in the screen language. Pressing F1 in any window should open the page that belongs to that window. The counter screen already uses F1 for product lookup, so it should keep F1 and use Shift+F1 for help instead. The About window should say where the manual is read from. A brand-new shop should see a short note on how to log in and where the manual is.

Right now openManual resolves book_vorlak10.pdf with Paths::findCaseInsensitive in the program folder. If QFileInfo::exists fails it shows a Prompter::info message, and otherwise it calls QDesktopServices::openUrl. That gives one file with no pages and no link to the screen the user is on. The PDF is hard to use from inside a POS window, and a missing file ends in a dead-end message.

The manual will be served by a HelpWindow built on ManualLibrary, which finds the manual and maps window object names to pages. MainWindow owns a single HelpWindow in m_help, created on demand as a top-level window and placed with ScreenFit::place. I tag it with a "language" property. If the screen language has changed since it was opened, I close and delete it and build a new one, so the manual always matches the UI. When the library is not valid I still show the window, but I first tell the user which places were searched, using ManualLibrary::candidates joined by commas. If openPage fails for the requested page, I fall back to "index". openManual just calls openHelp with "index", and openHelp returns the window so tests can inspect it.

For F1 I considered a QShortcut per window. That would mean touching every window class, and per-window shortcuts would fight with widgets that have their own bindings. Instead I install MainWindow as an event filter on qApp and watch KeyPress events on widgets. I mask out KeypadModifier and accept only no modifier or Shift. The page comes from helpPageFor, which uses the top-level window's objectName and falls back to "index" for a null window. The counter window's objectName is "pos_quick". There, plain F1 is let through so its product lookup keeps working, and only Shift+F1 opens help. Elsewhere either F1 or Shift+F1 opens help. The help window itself is skipped, so F1 inside it does not reload it. When I open help, I return true so the key does not also reach the widget. The filter sees each key press for each object in the propagation chain. Because I consume the event on the first widget, help is opened once, not once per parent.

For the first-start note, showFirstStartGuide builds a top-level QLabel that deletes itself on close and closes on an Escape shortcut. The text is built from the live menu texts of mmlogin/mmlogin1 and mmabout/mmbook, so it follows the current menu language and names. It mentions Ctrl+L and F1. Bootstrap needs to remember that this was a first start and show the note with a zero-delay QTimer after the MainWindow exists, so the menu is up first. AboutWindow gains a selectable label showing ManualLibrary::locate(), or "not found" when that is empty, and its header comment should say so.

The header needs a forward declaration of HelpWindow, the new methods, the eventFilter override and m_help initialised to nullptr. I also add the includes for QApplication, QKeyEvent and QShortcut. Whether QDesktopServices, QFileInfo and QUrl are still used elsewhere in this file needs a check before I drop them.

Tests should check the following. F1 in an ordinary window opens help at that window's page. F1 in pos_quick does not open help, but Shift+F1 does. Ctrl+F1 does nothing. F1 inside the help window does not reopen it. Changing the screen language rebuilds the help window. An unknown page falls back to index. showFirstStartGuide puts both menu paths in the note, and Escape closes it.